The CLI has no way to report its version, so users and scripts cannot tell which build they are running. Also, when a command fails on some of its input files but otherwise finishes, the process still exits 0. That hides partial failures from scripts. The tool should print its version and exit non-zero on any per-file failure.

`main` dispatches on the first word. Help is handled with an early `print_usage` and `return 0`. Everything else goes through `report`, which flushes via `stdout_result`, treats success or a broken pipe as exit 0, and otherwise prints "Error: ..." and returns 1. A command that hits a bad file can record that and move on, but `report` never checks for it, so such a run still exits 0. I'll make the success and broken-pipe branch return 1 when `capsift::cli::any_file_failed()` is true. The command functions probably need to set that flag wherever a per-file error is currently only printed, and I still need to check that.

For the version, I'll accept both `--version` and `version`. It prints "capsift " plus `capsift::version()` from a new version header. I'll send it through `print` and then `report({})`, not a bare `return 0` as help does, so a stdout write error or an EPIPE is handled the same way as for every other command. Tests should check the version output, a 0 exit for a clean run, a 1 exit when one file of several fails, and a 0 exit on a broken pipe with no failed files.